The screenshot program no longer shows the window as it now looks. The confirmation before an import names the file and says whether the run is only a test or writes the archive. Because both questions are saved under one name, the second picture overwrites the first, and only one of them can be reviewed. Invoices in a batch now appear one document at a time, with a bar above the page to move between them, and no picture shows this. The start-up should also match the real program. The goal is that a reviewer can see every state, including these.

Right now `shots()` installs a `MessageBoxAnswerer`, and any box whose text starts with "Confermi" is saved as "conferma". That worked while the question was always the same. Now the question adds a second line with the file name and then either "prova: l'archivio non sarà modificato" or "importazione nell'archivio". The run asks it before a test import and again before a real one. Both go to the same file name, so the last one wins and the test-run wording is never captured.

The simplest fix keeps the "Confermi" prefix check and picks the name from the text itself: "conferma_prova" when the text contains "prova", otherwise "conferma_importazione". I prefer this to tracking the state of `ChkSoloTest` inside the callback. The callback only sees the box, and the text is exactly what the reviewer needs to tell apart. "prova" appears only in the test-run wording, not in the file name "completo.xml" or in the import wording, so the check is unambiguous here. If a sample file name ever contained "prova", this would misfile the picture, and I'll note that in a comment. The "Importare comunque?" check stays as it is.

The invoice view now lays out one page per document (`layoutInvoice` returns a vector), and a batch shows its documents one at a time. A bar above the page holds a previous button, a next button and a "Documento N di M" label. I'll add the sample `fatturapa/lotto_due_documenti_testi_lunghi.xml` to the import folder next to the others. After the long-descriptions shot, I'll press Escape, select the batch and press Fatt. Elett. as the other shots do, then save the first document. Next I click the `QToolButton` named "Documento_Successivo" and save the second. This needs `<QToolButton>`. I find the button by object name, because that is the name the view's own test relies on. The sample has document names longer than their blocks, so the pictures also show how those names behave. The comment above the long-descriptions shot also needs updating: descriptions now go on over the rows of their column instead of being cut at "Quantità".

One edge case matters. If the next button cannot be found, `findChild` returns null and the click would crash the tool. That is acceptable here, since the program only takes pictures, and a crash points straight at a renamed widget. The view's test already asserts that the button exists.

The program itself sets up a runtime folder before creating its `QApplication`, through `crv::window::CartellaRuntime`. The screenshot tool runs under a virtual X server, where that environment is probably missing or differs. So I'll construct the object first in `main`, before `QApplication`, just as the program does. Otherwise the pictures might come from a start-up the real program never has, or Qt might warn during the run.

This tool has no assertions of its own, so the behaviour belongs to the tests. The import test should check both question texts for each of the two buttons with `ChkSoloTest` on and off, that the icon is a question, that No stays the default, and that the archive is untouched. The view test should check the bar, the buttons, Ctrl+PgGiù and Ctrl+PgSu, the scroll position reset to the top, and pixel equality with `renderPage` for each document. I also need to update the header comment to list the new pictures.